The port dialog writes the port and speed straight into the engine's shared fields as soon as an option is clicked. A choice that is not yet confirmed therefore already counts as the port in use. The dialog should keep its pending choice apart and start from the choice in use. Cancel should return to that starting choice. Closing any other way should leave the port and the choice in use untouched.

Today openFromComButton closes the engine's port with closePortIfOpen. When no dialog is open, it copies BaudCode and ComPortNumber into SavedBaudCode and SavedComPortNumber so Cancel can restore them. Form2 then writes clicks directly into m_engine->BaudCode and ComPortNumber, and its reject override puts the saved values back. The state is spread across the engine, and the saving only works because the helper remembers to do it at the right moment. A dialog that is already open has to skip the save, or it would overwrite what Cancel goes back to.

I'm moving the choice out of the engine. Form2 now takes the choice in use from main->portChoice() and holds its own pending copy plus the copy Cancel returns to. The helper just calls engine()->close() and opens or raises the dialog. The special save branch goes away, and the comment says an already-open dialog keeps its unconfirmed choice. The engine header include path changes too. Tests should construct Form2 with an explicit choice and read dialog.choice() instead of engine fields. They should check that the initial option and the line settings follow from that choice, with a speed code other than 96 becoming 192.